Our tests can't exercise what the Eth2 search and change do when a broadcast request goes out on no interface at all. Today the search would just listen for nothing, and a change would look unconfirmed for the wrong reason. We need a way to run a test thread with no network interface up, including loopback, so that this case gets reported and checked.

The test support file already has small socket helpers, such as the free-port finder and SendDatagramFrom, which opens a socket, sends and closes it. Nothing there takes a network away. To make Eth2_BroadcastInterfaces come back empty, and make the search and change report a request that nobody received, the calling thread needs a network namespace of its own. A fresh namespace has no interface up, not even loopback. I'll write an RAII class for this. Its constructor opens /proc/thread-self/ns/net (O_CLOEXEC) to keep the thread's current namespace and then calls unshare(CLONE_NEWNET). Its destructor calls setns back to the saved namespace, but only if unshare succeeded, and it closes the saved descriptor whenever it was opened.

Using /proc/thread-self matters here. Unsharing in a child process would not let the test look at Eth2_Search results in the same process. Working per thread also keeps the other test threads unaffected. Sockets created while the guard is alive stay in the empty namespace, and the header comment should say so. Without root, unshare fails. In that case Ok() returns false and the test skips instead of failing. Copying must be deleted so the saved fd is never closed twice. The test should check that the interface list is empty, that the search request is not reported as sent and gives a reason, and that the change is neither answered nor confirmed.